Picture loading and saving report failure in several different shapes. Save returns a flag plus a QString. Load returns an optional carrier plus a QString. The other-formats reader has its own read struct. Every caller has to translate between these shapes, and this file keeps a helper only for turning a save result into a FileOutcome. I want load and save to report success or failure the same way the rest of the file layer does, with std::string errors, so that the adapters and tests stop converting.

In this adapter, QtFormats::Read calls LoadPictureFromBytes and repacks the result into an OtherPictureRead. It moves the carrier across and converts the QString error with toStdString. SavePng and WritePng both pass their PictureSaveResult through FromSave, which maps `saved == false` to FileOutcome::Failed. Elsewhere, SavePng and SavePngTo are moving to return FileOutcome directly, and EncodePng is moving to return a FileResult<QByteArray>. Once that happens, FromSave has nothing left to convert and can go. Both save paths simply return what zarventa::SavePng and SavePngTo give back.

Read probably has to follow OtherPictureFormats, which I expect to declare Read as returning FileResult<CarrierImage>. LoadPictureFromBytes now gives a FileResult<LoadedPicture>, whose carrier is a value and no longer an optional. So on failure I forward the error unchanged, and on success I move `loaded.value->carrier` out. I could have kept the old read struct and converted at the boundary, but that would keep alive the very mismatch this work removes. The early failure in WritePng, when the descriptor cannot be opened, stays as it is. The tests need updating to test the results as booleans and to compare the error text as std::string. They should pin down the existing messages, such as "there is no picture to save" and the read-back failure, which must not change.